An InFlightLimit permit covers exactly one place. Something that needs several places, such as a DNS query that should weigh more than one slot, has to hold a bundle of separate permits and give them back one by one. We want a single permit to carry several places of the same limit and hand them all back at once. Each freed place should wake its own waiter. We also want a cheap snapshot of how many places are free.

Today State::release adds one to available and wakes at most one waiter. An InFlightPermit is just a shared_ptr to the state, so release() and the destructor always return exactly one place. To give weight to a query, which the DNS side will need when it takes several places per client, I'll give the permit a places_ count. Construction by State sets it to 1. A join(other) takes over the other permit's places; if this permit is empty, join simply becomes a move. State::release(places) adds them all in one fetch_add and then wakes up to that many waiters while some are still waiting. Returning places one at a time would work but adds churn, and it leaves a half-released moment the holder never meant to have. The move constructor and assignment can no longer be defaulted, because the moved-from side has to end up with zero places. available() becomes a public relaxed snapshot, and in_use() is derived from it.

Edge cases: joining an empty permit does nothing. A moved-from permit reports zero places. After release, places() is zero. The test needs to pin these down. It should join two places, check in_use and available, then park two acquire() waiters behind a full limit. One release of the joined permit must let both waiters finish, which is what proves each place wakes its own waiter.